Player statistics reports from the command line cover only the current season. There is no way to ask for career totals across several seasons, even though the interactive selection probably supports career reports already. Users want a `--seasons` option that takes either all seasons or a comma-separated list of season names, and that is refused for any report kind other than player statistics.

The option table in optionReaders maps each option name to a reader that fills a ReportRequest. Then check rejects bad combinations, and applyReportRequest copies the request into the selection and settings. The selection already has career and careerSeasons fields, but the command line has no way to set them. I add a "seasons" reader that splits the value on commas and trims each name. It rejects any empty entry, such as "a,,b" or a trailing comma, with a message that explains the expected form. I leave "all" as an ordinary name in the list. Whether careerSeasons treats it as a keyword still needs a look. Storing the value as an optional list lets check and applyReportRequest tell "not given" apart from "given".

In check, the option only makes sense for player statistics, so any other reportKind is an error. In applyReportRequest, setting seasons turns on career mode and copies the names. ReportRequest needs the new optional field, and the help text probably needs updating. Tests should cover trimming around names, rejection of empty entries, rejection with a non-player report, and that the selection ends up with career on and the same season names.